The vehicle registry fuzzer reports a failure whenever a registry file has an unusable line among good ones. The registry completion now passes over bad lines instead of rejecting the whole file. The fuzzer should accept that behaviour and keep checking the record count when every line is good.

In the fuzz target, when completeVehicleFromRegistry succeeds, the checks currently assert that allRead is true and that registry.size() equals records.size(). Those assertions assume that a successful registry read implies every record parsed. That no longer holds, because an unusable line is probably skipped now rather than causing the read to fail. A registry with one bad line and several good ones therefore reads successfully while allRead is false, and the current checks flag it as a crash.

I will drop the unconditional allRead assertion. The size-equality check will apply only when allRead holds, so partial input is tolerated but a clean file still has to yield exactly the parsed records. The non-empty bound against kMaxVehicles stays unconditional, as does the RegistryIndex range check. That still catches a read that reports success with an empty registry. The early return on !allRead after this block stays as it is.